On sway, the click-through modes only work for this program's own dialogs. If other windows may stand above the overlays, the overlay simply waits while a visible window is full screen, so the applications the user allows never appear over the overlay. Allowed applications' windows should float above a full-output overlay and go back to their tiled places afterwards, including after a killed run.

Right now SwayOverlayKeeper keeps each overlay full screen on its output's workspace. With setOthersAbove it only puts up with a window the session left on screen being full screen, and that workspace's overlay waits until the window stops being full screen. A full-screen window has nothing above it except its own dialogs, so under this design no other application can ever sit over the overlay. The wrapper keeper stores the allowed list and never hands it down. In the click-through modes I want each overlay to become a floating window covering its whole output, and the allowed applications' windows to float above it. That means the keeper needs the names. I'm adding setAllowedApplications, which matches with AppIdentity just like the lock manager does.

Edge cases. When the overlays are released, floated windows have to be tiled back. A killed run leaves windows floated, so the keeper probably needs to record them somewhere it can recover them from, similar to the lock journal. I also have to check how a block list maps onto this, since the wrapper now takes one too. Tests should confirm that allowed windows float above the overlay, that other windows do not, and that every floated window is tiled back on release.